Converting Shift-JIS text to JIS costs more than it should when a block's double-byte characters do not all start on even offsets. Each such block is converted twice, once from its own start and once from one byte later, and the two results are then merged. The output is correct; the cost is the problem. I want one conversion pass per block, with output identical to the scalar SjisToJis. I also want a cheap way to recognise blocks that are entirely ASCII or entirely plain kanji in aligned pairs, because long runs of text usually start with such a block.

Today SjisPairsToJis treats a block as eight 16-bit words, with the lead in the low byte and the trail in the high byte. It computes the row and cell with word arithmetic and repacks them with MakePairs. WriteJisOfKanjiPairs applies this once to a block that is fully aligned. WriteJisOfBlock handles arbitrary kanji_starts through the generic WriteBlockConvertingPairs template, which converts the block at p, converts it again at p+1 and shifts the result over by one byte, then selects the even and odd pairs by mask. A mixed block therefore does the whole word pipeline twice.

The word layout is the reason for the second pass, because a pair can only be converted in place if it starts on an even lane. The fix is to compute per byte instead. A row byte at a position depends only on that byte and the byte after it, which is just LoadBlock(p + 1). A cell byte depends only on the trail itself. So I can compute a candidate row and a candidate cell for all sixteen lanes, then pick the row where a kanji starts (kanji_starts), the cell on the byte after a start (kanji_starts << 1), and the original byte everywhere else. The arithmetic wraps in bytes. Subtracting E1 becomes adding 1F, and subtracting 161 becomes adding 9F. The extra row for trails at 9F and above comes from subtracting the all-ones mask of BytesInRange on the next byte. The cell offset is 1F, one more from 80 on (using the signed compare against zero), and 5E more from 9F on, which gives 1F, 20 and 7E. The old code decided the lead's row base with lead > 9F, while I test for E0–FF. These agree for every real kanji lead. I keep the scalar SjisToJis as the reference rather than inventing new rules.

WriteJisOfKanjiPairs becomes WriteJisOfBlock with 0x5555. One thing changes here: it now also reads p[16], which the old single load did not. I need to check that every caller of the all-pairs path guarantees a readable byte past the block. The comment on WriteJisOfBlock should say so, and that is probably already true where the block reader runs, since ReadSjisBlock-style readers look ahead too. A kanji that starts at byte 15 gets its row from p[16], and its cell falls outside the block as before. The two selection masks never overlap, because pairs do not overlap. Applying the row select last makes that moot anyway.

The EUC side's JisPairsToSjis has the same two-pass shape and can follow the same per-byte scheme. Once neither converter uses word pairs, PairLeads, PairTrails, MakePairs and the SIMD overload of WriteBlockConvertingPairs have no users here. I would remove them after checking for any other user. The scalar overload stays, and its comment has to absorb the description it used to borrow from the removed overload.

For run detection I add two predicates to SjisBlockUnits. The first is true when the block has no pair starts and no high singles, meaning ASCII only. The second is true when pair_starts is exactly 0x5555 and nothing is not_plain, meaning aligned plain kanji only. The EUC units get the matching pair. These are cheap tests a caller can use to decide whether to try a fast path over a run. Whether the callers use them yet is a separate question.

Tests should compare WriteJisOfBlock byte for byte against scalar SjisToJis. They should cover kanji at even and odd offsets, a kanji starting at byte 15 with its trail in p[16], and the boundary leads 81, 9F, E0 and EF. They should also cover the trails 40, 7E, 80, 9E, 9F and FC, and ASCII and single bytes left untouched between pairs. The predicates need a check on all-ASCII blocks, on fully aligned plain blocks, and on near misses: one high single, one odd start, or one not_plain pair.